The machine editor has no undo or redo: a wrong edit on any page or in the hardware list can only be fixed by retyping it. We want undo and redo steps for each edit. Undo should stop at the configuration as it was loaded, and undoing back to the last save should clear the pending-changes flag.

Today every page edit and every hardware change just calls setChangesPending(true). Load() refreshes every page and then, for an existing file, sets pending to false, and CreateVmxFile() clears it after a successful save. Nothing records what the model looked like before an edit, so nothing can be put back. I am routing edits through a history object that captures a ConfigSession state after each edit and restores it onto every page and the hardware list. The history's clean flag should drive changes-pending, rather than scattered set-true calls that can never go back to false when the user undoes.

For that to hold, the history must be reset once Load() has refreshed the pages. Then the loaded configuration is the bottom of the stack and counts as clean. After a successful save it must be marked saved, so the clean index moves to the current step. The existing setChangesPending(false) calls in Load() and CreateVmxFile() can stay for now, as a harmless duplicate. A failed save must not mark anything, and the early return already covers that.

Tests should check three things: loading leaves nothing to undo and nothing pending; undoing to the saved step clears pending; and a failed save leaves the step dirty.